Today the program opens web addresses and folders through one process-wide opener. Each window should instead keep its own address opener, and so should its folder chooser, so that two windows of one program do not share or overwrite each other's hooks. Tests should still record what a window opens, and a window whose addresses a test does not record should launch nothing on the desktop.

Right now the test fixture's SetUp installs a global hook with SetAddressOpener, and that hook pushes every opened address into openedAddresses. TearDown resets it to nullptr. Because the hook is global, the last window or test to set it wins. Two MainWindows on one engine cannot keep separate openers. The plan is for windows to open addresses through a per-window SetAddressOpener, and by default through the engine's own opener command. So the fixture no longer touches a global. It points the engine's opener at a do-nothing shell command, "/bin/sh -c :", so that unrecorded windows launch nothing. A new RecordAddresses(MainFrame&) sets a recording lambda on one window, and MainWindowTest::Open calls it before creating the window.

The global reset in TearDown goes away, and the header comment has to describe the new split. One test should give two windows different openers and different folder choosers. It should check that each window records only its own address and that an empty address records nothing. A separate test should drive OpenInDesktop through the engine's opener, with an empty address, a full URL, a bare host that gains "http://", a mailto address and a path. It should also wait for each child process to finish, so that the recorded addresses keep their order.